When a report is printed from the main window with the program's own printing, a machine with no printer installed gives the user no sign that nothing was printed. The report appears on screen and that is all. A printer that fails to start is just as silent. The user should see the report and also get a message box captioned "Print" that says why it was not printed. For no printer the text is "The report was not printed: no printer is installed." For a printer that cannot start it is "The report was not printed: the printer could not be started."

Printing goes through a pluggable engine hook: `engine::SetTextPrinter` takes a printer and returns the previous one, and `OnFilePrint` shows the report file and then prints it on request. The Qt shell installs its own text printer. That printer probably just tries to print. When there is no printer, or when the printer will not start, the text goes nowhere and the user is never told. The fix is to make the shell printer check both conditions and tell the user through the message box service, using the caption "Print" and one of two fixed texts.

I want the printing step to be callable on its own as `shell::PrintTextOrSay(QPrinter&, text)`. It returns false after showing the box when the printer cannot start. A real start failure is hard to stage through `OnFilePrint`, but a `QPrinter` in PDF mode whose output file sits in a folder that does not exist will fail to start. That gives a test that does not depend on the machine. Checking for "no printer installed" belongs in the installed printer, before any print dialog opens, so the report is still shown first. It also has to run only when the user has asked for printing, which is `fileAnswer = 1` in the test double.

The test for the first case only makes sense on a machine without printers. If a printer is installed it would open a real print dialog, so I skip in that case. It must install the shell printer, save the previous one and restore it afterwards, and then check three things. The report was shown exactly once, exactly one box appeared, and its text and caption are the exact strings. After clearing the boxes, the PDF case should return false and show only the "could not be started" text. The new text_printer header and the QPrinter includes go into the test file.